The recover command does not yet do what we want on several kinds of images, and nothing in its tests holds it to the behaviour. On FAT, deleted files whose fragments sit between live files, and files inside deleted folder trees, should come back at their paths with exactly the bytes in each fixture's manifest. This should hold in a Quick Scan and in a Full Scan.

On NTFS, compressed and sparse files should come back byte for byte. With `--all`, every listed file should be written, including ones with no data stream, which should come out as empty files.

Each recovered file should also report what became of it. In JSON that means an `outcome`, with the missing byte count when the file is unreadable, and a summary that counts each outcome. In text output, a "Not complete:" table should list the files that did not come back whole. Users need to know which files they can trust.

Today a Quick Scan of FAT walks live folders only. The scan tests say outright that what lies in a deleted folder is left for the deep pass, and they expect such a folder to show no children. The save-side fixture test also skips every FAT item noted "deleted-tree". So nothing holds the recover command to bringing back files from deleted folders, or deleted files fragmented around live ones. The scanner is moving to walk a deleted folder when its first cluster still opens with a "." entry naming it and a ".." entry naming the folder it lies in. I want the CLI tested end to end against the two new fixtures, fat16-fragments and fat32-deleted-folders.

I'll write one parameterized test over (fixture, mode) pairs: fat16-fragments with --quick, and fat32-deleted-folders with both --quick and --full. It loads the manifest and, for each deleted non-directory item, checks that the output holds the path with the manifest's sha256. I could compare only the summary counts, but a per-path hash check is the real promise to users. The filter has to match the manifest notes. I skip "filler" items, and I skip "reused-fragments" items, since a file whose fragments lay around files deleted since can't be told apart from them. When a name has lost its first letter ("first-char-lost"), the tool shows that letter as "x", so I rewrite the expected path the same way. I also assert that the expected count is above zero, so an empty filter can't pass quietly.

For outcomes, I'd rather not add another fixture file. I'll build the broken image inside the test: read the fat16 fixture and take bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT size and root entry count from the boot sector to find where the data area starts. Then I cut the image 4000 bytes into the first cluster of "Pictures/Holiday photo.jpg", whose start cluster the manifest gives as its record. The manifest size is 40000, so the JSON object for the photo should have outcome "unreadable", size 4000 and unreadableBytes of photo.size minus 4000.

The summary's "complete", "reused" and "unreadable" counts should equal the outcomes tallied over the file objects, with at least one unreadable file. A second run without --json should print "Not complete:" and, after it, a row reading "unreadable  Pictures/Holiday photo.jpg". That way the row format is pinned, not just the heading.

The ntfs-sparse-compressed fixture covers LZNT1 and sparse data. With --quick --all, every non-directory item must match its hash. With --full, only the deleted ones are required. The save-side tests check the same fixture through the export path, and this test covers it through the CLI.

Last, running "sample" with --all --json should exit 0 and report no "failed" outcome. $Extend/$Quota, which has no data stream, should exist and be zero bytes, matching the empty file the listing shows. Other work has to go with this: the scan and save tests need their deleted-folder expectations changed, and the fixture instantiation names need hyphens replaced, because test names can't contain them.